When the service refuses to save a starred wiki because the account is full, that save just waits until the app starts again. This happens even when the user has already made room, for example by saving a talisman with fewer skills. It should not have to wait. Once a save that the service accepts leaves the account holding less, the refused save should go out again right away. The star should then land without a restart, the full-account state should clear, and nothing should be left unsent.

At the moment, when the wiki delay request gets a 413 on /user/wikis/save, it marks itself account-full and holds its pending star. Nothing the user does afterwards in the editors tells it that room may now exist. So PageSubEditTalisman::finishSave records sort-ID changes, rebuilds relations and notifies the chooser, but the refused star stays parked until the next start. PageSubEditBuild::finishSave has the same gap.

The fix is to signal a general account change from each editor's successful save path, through DelayRequest::accountChanged(). The call goes right after the sort IDs are handed off, so only a save the service accepted triggers it. I prefer one static notifier on DelayRequest over having the editors reach into the wiki request directly. The editors should not need to know which queues might be blocked on capacity. Any future capacity-limited request can listen to the same signal. I don't measure whether the save actually shrank anything. A needless retry costs at most one more 413, and the request would simply be marked full again. It still needs a look that accountChanged clears the full flag and resends only when something is actually pending.

The test signs in and saves a two-skill talisman. It then scripts a 413 for the wiki save, stars a wiki, and waits until wiki.accountFull() is true. After that it restores a normal response and reopens the talisman, clears one skill and saves. It advances the scheduler and then pins down several things: exactly one more /user/wikis/save is sent, nothing is left in flight, accountFull() is false, and ud().starWikisUnsent() is false. The build editor gets the same call and would warrant a similar test.